A GIF made from a long or changing clip gets a single palette counted over the whole clip, so scenes lose colour. Every frame also has to be kept or decoded twice before any mapping can start. Palettes should follow the movie in groups of frames. A group should keep the previous palette when that palette still fits its colours, so the GIF does not pay for needless local colour tables.

Today ColourStatistics counts the colours of a whole clip, and makePalette(palette) ends the counting. It is used once per clip, and the counter is thrown away afterwards. For palettes per group of consecutive frames I want to reuse counters, which take a lot of memory, and to compare each new palette with the one before. So makePalette will reset the counts to zero, letting a spare counter serve the next group. It also takes an optional `current` palette. When the colours counted are served about as well by `current`, the output frame becomes a reference to it rather than a new picture. The caller can then see that the palette is unchanged and keep using it without emitting a fresh local colour table.

The default of nullptr keeps the one-palette-per-clip call working as before. The header comment also has to say "some frames" instead of "a clip". The edge cases are the first group, which has no current palette, and an empty count. Tests should check that the counts restart after makePalette, that a near-identical colour set gives back a reference to `current`, and that a very different set gives a new palette.